The Win32 window tests have no way to press the mouse in a box, drag it sideways and let go. Without that, the shared pointer cases cannot check that a drag on an edit box's text line selects text. Bands above and below the line must not take focus or move the caret.

The window driver can press keys, type text and make a single left click through ClickAt, which converts client coordinates to screen coordinates, sends input and pumps messages. Nothing lets a test hold the button down across a move. The pointer and arrow cases need exactly that: press near the middle of a box holding "2.5", release at its left end, and expect a selection only when the press reaches the text line. So I am adding a helper next to ClickAt, declared in the driver header, that presses at (x, y) and releases at (to_x, y) on the same row.

I convert both points with ClientToScreen. I set the cursor, send a left-down and pump. Then I set the cursor at the target and send a zero-distance MOUSEEVENTF_MOVE, because the cursor is already there, so the window still gets a WM_MOUSEMOVE with the button held. Last I send a left-up and pump fully. Small pumps between steps let the edit control capture the mouse and react before the next event. The test alternates press positions 24 pixels apart so that repeated presses are not read as double-clicks. It checks that the focus, the selection and the text are right after each press.